The dark-palette test for the monitor file dialog only overrides a few colour roles on top of whatever palette the machine already has. Its result can therefore depend on the host theme. It should build a complete, self-consistent dark palette, like a dark desktop theme, so the readability check means the same everywhere.

Right now EnabledBoxesAreReadableUnderADarkPalette copies the current application palette into `dark`. It then loops over five role and colour pairs: Window, Button, Base, WindowText and Text. Every other role, such as ButtonText, Light, Dark, Mid and BrightText, keeps whatever the test machine's style supplied. On a host that already runs a dark theme, or one with odd defaults, the mix can differ from what a real dark theme produces, so the test isn't pinning a single well-defined situation. The initializer-list loop is also more ceremony than the job needs.

I'd rather build the palette from scratch with QPalette's nine-colour constructor. It takes window text, button, light, dark, mid, text, bright text, base and window, and Qt probably derives the remaining roles from those. I'd pass light text (230, 230, 230), a dark grey (53, 53, 53) for window, button, light and mid, black for dark, and (30, 30, 30) for base. A short comment should say this mimics a dark desktop theme. The scope guard still restores the original palette afterwards. The assertions on each QLineEdit stay as they are.